Several source files in the virtual scanner library do not match the project's formatting conventions. Some lines run past the column limit. A few continuation lines are misaligned, such as the second branch of a ternary that sits one column off. Short switch cases are packed onto single lines, and one pair of includes is out of alphabetical order. The code should be brought into line with the formatter's output so that later diffs show only real changes and a formatting check can pass. Behaviour must stay exactly the same.

This is purely a layout change in the file that writes image files and wraps the exported entry points. In WriteImageFile, the EncodeTiff arm of the ternary is indented one column short of the line above it, so the colon does not line up under the question mark. The signatures of PlaceInBuffer and UvGain run past the column limit. So do the Image::Blank call in Crop and the one-line lambda passed to Guarded in QELUVGain. I rewrap each of these the way the formatter does. Parameters move to the next line aligned with the opening parenthesis. The long initializer breaks after the equals sign. The lambda goes onto its own line after Guarded's opening parenthesis. No token changes, only whitespace.

I am re-running the formatter across the whole tree rather than fixing these lines by hand, because the same problems appear in the image header, the TIFF and JPEG code, and the scan encoding helpers. In those files the formatter puts each case's return on its own line. It aligns the trailing comment on kMaxPageBytes with the one below it. It breaks long memcpy and TIFFClientOpenExt calls. It also sorts jerror.h ahead of jpeglib.h. That include swap is the only edit that is more than whitespace. It probably needs a quick build, because libjpeg headers are sometimes sensitive to order, and jerror.h may depend on definitions from jpeglib.h.

Because the compiled code should be unchanged, the existing tests are the check. Running the full suite, including the crop, UV gain and TIFF/JPEG round trips, should give the same results as before. A formatter check in dry-run mode should then report nothing, and that is what keeps the tree in this state from now on.